When an update download fails, the error message can end with a doubled full stop, because the network library's reason text usually carries its own period and the template adds another. Users should see exactly one period at the end of these failure messages.

In UpdateDownloader::onFinished, a non-2xx status produces its own message. Any other network error, or a status of 0, passes reply->errorString() into "The update could not be downloaded: %1." Error strings from Qt often end in a period already, so the user sees "..". The same problem exists in the updater's feed messages, which wrap the parse error and the feed-failure reason. There I strip the trailing periods with a small helper inside that file's anonymous namespace. That helper is not reachable from here, and a shared header for one loop seems excessive, so I trim locally in the same way.

I strip in a loop, so a reason ending in "..." or "..." also loses every trailing period. Other trailing punctuation stays as it is. An empty error string still gives "downloaded: .", and that case is unchanged. A test should feed a reply whose errorString ends in a period and check that the message ends with a single one. A second test should check that a reason without a period is unchanged.